The KillAtStep test flakes on busy machines. The parent kills the child some time after the watched output line appears, and by then the child can already have finished the whole update, so the kill lands too late. The test should kill mid-update reliably, whatever the load.

For cases with a line to watch, the test slows every transfer with a chunk delay of 3 ms through setFault("*", slow). It then runs the child with a killWhen predicate that fires once the wanted line has appeared `wanted` times. The parent only strikes some time after it sees the output. On a loaded machine that gap can be longer than the rest of the update, even with the throttle, so the child finishes and the signal assertion, or later ones, fails. A bigger chunk delay would only shrink the window, not close it.

I'll hold one file on the server, patchPath("5", "big/11.bin"), using server->hold. The child then can't complete patch 5 until I release it. I release it right after runChild returns, so later launches in the test can fetch it. I only hold when c.line is set, because the step-based cases kill at a named step. I still need to check that release is harmless for a path that was never held, since it is reached even when no hold was made. I also need to check that big/11.bin in patch 5 comes after every watched line, so no case waits forever.